The startup benchmark times four commands one after another, each getting its own block of runs: the tool's --help, an empty program, /bin/true, and a status query on the radio-active adapter. If the machine gets busy partway through, only the commands measured during that stretch come out slow, so the comparison between them is skewed. The figures should be comparable, so that a temporary slowdown affects every command about equally.

Right now MedianRunMs takes a single argv. It does one uncounted run to fill the page cache, then runs the command `runs` times back to back and returns the median. main calls it four times in sequence, so each command's samples come from a separate contiguous time window. A burst of background load that lands in one window inflates that command's median. The others stay untouched, and the printed differences between the tool and the baselines (empty program, /bin/true) then reflect timing luck rather than the tool. The medians already resist a few outliers, but not a sustained slow stretch covering most of one block.

My fix is to have MedianRunMs take the whole list of commands and interleave them. First it warms each command once, then in every round it runs each command once, collecting per-command samples, and it returns one median per command in input order. I prefer this to randomising the order or repeating whole blocks, because round-robin is simple and spreads drift evenly. main then unpacks the results by index into help, empty, trueMs and status. The order of the initializer list must match those indices, and the printing code should keep using the same names. The number of samples per command stays `runs`, as before. A check worth pinning down is that the returned vector has one entry per command, each the median of exactly `runs` samples, in input order.